Opening a scenario whose text cannot be parsed still reports success: OpenArchive returns true and the document is left in whatever state the loader produced. Unparseable scenario text should be reported as a damaged file, with the open failing, for both plain-text and packaged scenarios.

OpenArchive calls document_.LoadFromText and ignores what it returns. This happens in two places: after platform::ReadFile succeeds for a "///" text file, and at the end for bytes read from a package. Only a failed read reaches FailDamaged. I plan to have LoadFromText report success, probably as a bool, and take ownership of the text. Then I can fold the load into the existing `!text` check and give the package path its own FailDamaged/return-false branch. Moving the buffers in avoids copying up to kMaxScenarioBytes. LoadSystemBook now moves text.bytes too, but it still ignores the result. Whether it should fail there needs a look.

There is an edge case I need to check. The package path clears scenario.bytes before loading in some case, so an empty buffer reaches LoadFromText. Whether an empty load counts as failure decides if that path now reports damage. Tests copy doc.Lines() into a StringList, which suggests Lines() probably no longer returns StringList directly, so other callers may need the same adjustment. A test should confirm that a malformed "///" file and a malformed packaged scenario both make OpenArchive return false with the damaged-file error, and that valid ones still open.